Verification grading ignores the scan area's configured number of scans and always grades a 1D symbol on 100 scans. It should grade on the area's NumScans setting, capped at 100, so that users who set fewer scans get exactly that many graded.

Right now Verify1D saves the area's num_steps, overwrites it unconditionally with MAX_GRADING_STEPS for the grading passes, and restores it at the end. So whatever NumScans the area file carries, the primary accumulator commits 100 scans, and the existing test even asserts committed_scans equals 100. The fix is small: only clamp when num_steps exceeds MAX_GRADING_STEPS, leaving smaller counts alone. I keep the save-and-restore so the area is untouched afterwards, and I update the comment to say the grading uses NumScans, at most 100.

The old test's expectation must become the default NumScans, which I take to be 10. A new test should pin the boundaries. It should cover 1 and 25 as ordinary values, 100 as exactly the cap, and 500 to show the clamp still applies. Each case sets SetContextNumScans, verifies one frame, checks that one symbol decoded, and checks committed_scans. Running the cases in one loop does not show that restoring num_steps doesn't leak between verifications, since only the last case, 500, is clamped.